In the chain tests, a case that starts a second simulator on the same fixture gets inflated counters. Hangups, bad messages, unhandled messages and the list of sent commands all count each event twice, and unhandled frames reach the mailbox twice. Each frame should be counted exactly once, however many times a case sets up the simulator, so the tests' expectations stay trustworthy.

The fixture's setup routine hooks lambdas onto the `cate` and `bus` members every time it runs. These are `requestHangup`, `badMsg`, `msgUnhandled` (which also forwards to `mailbox.Dispatch`) and `cateSend`. The same routine also configures the bus and opens the port. When a test case calls it again to bring up a second simulator, the old connections are still attached to the same long-lived objects, so every signal now fires two lambdas. The counts double and the mailbox dispatches duplicates. The setup itself, meaning `setCate`, tick time, log, `setBus` and `setPort`, has to keep running on each call. Only the listener wiring should happen once.

I'll guard the connects with a fixture member flag, set the first time through. Disconnecting before reconnecting would also work. But the lambdas are not stored as connection handles, and disconnecting all of `bus`'s signals could cut connections made elsewhere, so a one-time flag is the simplest choice. A test should start the simulator twice in one case, send one frame, and assert that `sent`, `unhandled` and `badMsgs` each grow by exactly one and that the mailbox sees the frame once.